Adding to a story parameter from a Lua script can push it past the largest or smallest 32-bit int. Today that overflows and can wrap to a value with the wrong sign. The result should instead stop at the end of the int range that it crosses, so scripts behave predictably.

Story:AddToParameters takes an index and an amount. Values outside the int range are already rejected as Lua errors, but the sum of two in-range ints can still overflow. Adding 2147483647 twice is undefined in C++ and would probably wrap. My plan is to do the addition in a wider type, or to check against the limits before adding, and then clamp to the int minimum and maximum. Rejecting the call, as the out-of-range checks do, would be the other route. But the amount itself is valid, so saturating is the friendlier behaviour, and it is not a Lua error.

The test needs to cover both ends. Adding 2147483647 twice to parameter 3 should hold it at INT_MAX. Adding -2147483648 and then -1 to parameter 4 should hold it at INT_MIN. I also want a normal sum that does not clamp: adding -2147483648 to a parameter sitting at INT_MAX should give exactly -1. Each call should return an empty error string.